The start dialog lets an experimenter type a participant or session label of any length. A very long one, say 240 characters, is not refused there and fails later, when it has to become a file or folder name. The dialog should refuse it at once and say how long it is and what the limit is.

The second problem is how a long refusal looks. A message holding a long path with no spaces, such as a folder name the system rejects, makes the dialog wider and moves the fields. The message should wrap inside the dialog's current width and be shown in full. The fields should stay where they are. A longer message may make the dialog taller, but never wider.

Today `labelProblemText` checks only which characters a label contains, so a label made of 240 valid letters passes. The record code has its own ceiling, `record::maxLabelLength` in labels.h, which the command-line path already enforces with a "240 characters; a label may have at most 100" message. The dialog should apply the same limit. The Japanese message should give the field, the label's length and the limit, for example 参加者ラベルが長すぎます（240文字）。100文字以内で入力して下さい。. I build the expected string from `maxLabelLength` rather than writing 100 by hand, so the test follows the constant. For the session I add a row one character past the limit, which checks that one more than the limit is refused.

The layout problem comes from `m_problem`. It is a word-wrapped plain-text QLabel, hidden until `showProblem` sets its text and shows it. A QLabel wraps only at spaces, so a path with no space gives it a minimum width equal to the whole path, and the layout widens the window to fit. And because the label takes no room while hidden, showing it pushes the fields and buttons around.

One obvious fix is to elide the message. I reject that, because the path is exactly what the experimenter needs to read. Fixing the dialog's width by hand would also work, but the fields already set a sensible width. Instead I set the label's horizontal size policy to Ignored so it never drives the width. I give it a minimum height of three lines and keep that room even while it is hidden. Before showing a message, I insert zero-width spaces into long runs of ASCII without spaces: after each separator, and every fixed number of characters. Short runs and Japanese text, which already wraps between any two characters, are left alone. For a message longer than three lines, `showProblem` compares `totalHeightForWidth` at the current width with the window's height and grows only the height.

For the test I want the real failure, not a made-up string. The starter passed to `StartDialog` builds a `CreatedFolders` for the chosen folder and returns the `RecordError` text. A 300-character folder component under a `QTemporaryDir` is longer than a file system allows in one name, so the system refuses with "cannot create" and the path. I check that the shown text, once the zero-width spaces are stripped, contains both the expected problem and the full folder path. I don't check the exact errno wording. The 240-character label row uses an ordinary folder and covers the Japanese message.

The assertions after `processEvents` are these. The dialog's width is unchanged. The geometry of the participant, session and folder fields is unchanged. The label lies inside the dialog and above the start button. `heightForWidth` at the label's width is no more than its height, which means nothing is cut off. If the message needs three lines or fewer, the whole dialog size is unchanged; otherwise the label has grown taller than three lines.

The test reaches into the dialog through `participantEdit`, `sessionEdit`, `folderEdit`, `problemLabel` and `startButton`, and links against the record headers folders.h, labels.h and recorderror.h. I need to check that these accessors exist and add any that don't. The test also depends on the existing `type` and `retype` helpers.